ParseWhole reads whole numbers by a rule of its own, separate from the one every whole-number field uses. So the same text can be accepted in one place and rejected in another. It should accept exactly what the fields accept, and also take a leading minus sign, so that typed numbers behave the same everywhere.

Today ParseWhole trims the text and drops a leading '+' through WithoutPlus, but only when the next character is not '-'. It then hands the rest to std::from_chars and requires the whole text to be consumed. That is a second number rule beside TWholeField, and the sheets are already moving to the shared field helpers. I want ParseWhole to defer to TWholeField::number. The field rule probably knows nothing about negatives, so I split off a leading '-' myself and negate the result. That lets me delete WithoutPlus outright rather than keep the two rules in step.

The sign creates edge cases. A lone "-" must fail. So must "- 5", with a blank after the minus, because the outer trim will not catch that blank. "-+5" must fail too, since the field rule probably takes its own '+', which would otherwise give a double sign. Tests should pin down "-5", "+5", "  7  ", "-", "- 5", "-+5", blank text, and text that the field rejects.